XML property lists are handed to libplist's XML parser after a separate pass that only checks tag nesting and depth. How they read is left to libplist, and how it treats hex integers, large unsigned values, signed minimums, nan and infinity reals, dates with fractions, data split across lines, comments, CDATA and character references is not something we control. Malformed documents should be refused: bad numbers or dates, dictionaries with missing or dangling keys, stray elements or text, empty or doubled roots, and entities that expand without bound. XML reading should have the same limits as binary reading, and writing should fail cleanly on values it cannot store.

Today `parse` sniffs the format and checks the size. For XML it then calls `guard::checkXml(bytes, limits.maxDepth)`, which only confirms that closing tags match and that containers do not nest deeper than the limit. After that the bytes go to `plist_from_xml`. If libplist returns no root, all we report is "malformed XML property list". The depth check keeps libplist's unbounded recursion in check, but everything about what the values mean is left to libplist, and then to our conversion of its nodes. By the header's own account that library holds integers as unsigned and hands dates out as 32-bit seconds, so sign and fractions are at risk before our code ever sees them.

The code invites one more option: grow `checkXml` until it also validates content. That would mean tokenising the document twice and still relying on libplist for the values, with two parsers that could disagree about what is acceptable. I would rather read XML with a streaming reader of our own, bounded by `maxDepth` as it goes. It can turn text into `Value`s directly, so integers keep their sign and dates their fractions without a round trip through libplist types. The XML branch of `parse` then returns a `ReadResult` filled straight from that reader, with its error message. The binary path stays as it is: `guard::checkBinary` followed by `plist_from_bin`. `checkXml` has no callers after this, so its declaration leaves the guard header, and that header's comment should describe only the binary check. The header comment for reading and writing should say that binary goes through libplist and XML through our reader.

Writing still uses libplist for both formats. The header should note that libplist aborts on strings holding NUL, and our reader can probably produce such strings from a character reference. So `toNode` has to refuse a string or dictionary key containing `QChar(0)` with a clear error rather than pass it on. A small `refuse` helper keeps those branches and the existing null-marker case short, and the `serialize` comment should list the new refusal.

The edge cases I care about are these. Integers may carry surrounding whitespace and a `0x` prefix. Values above the signed range up to 18446744073709551615 must be kept and flagged `isUnsigned`. `-9223372036854775808` must read as the signed minimum, while a negative number beyond that is rejected, and so is trailing junk like `12a`. Reals accept `nan`, `-infinity` and exponents. Dates must carry fractional seconds, so one minute and half a second after the reference reads as 60.5, and an impossible month like 13 is refused. Data is base64 with whitespace between groups, and garbage is refused. Text may mix entities, CDATA and numeric character references, and comments and the doctype are skipped. Nested entity definitions that would expand enormously must not be expanded into a string; the document is refused.

On structure, a `dict` needs strict key/value alternation, so a value without a key, a key without a value, or a key outside a dictionary is refused. The `plist` element needs exactly one root value: no second value, no loose text and no empty body. Unknown elements, and content inside `<true/>`, are refused too.

The tests should pin both sides. One document exercises every accepted detail at once: text with `&amp;`, CDATA and `&#233;`, a hex integer with surrounding spaces, the unsigned maximum, the signed minimum, a nan, infinity and exponent real array, a fractional date, multi-line data, an empty dict and a true. It asserts the exact values, which is why the test file needs `<cmath>` and `<limits>` for `std::isnan` and `numeric_limits`. A table of small invalid documents, the entity blow-up among them, then checks that each one is refused. Existing pinned fuzz findings must still parse the same on a second read.